The main window's lists, and every other view of costs, show nothing, or fail, when a stored cost is blank: an empty field or spaces only. A blank cost should count as zero. It should show as "00.00" and add nothing to a recipe's or a menu's total. Cost figures should then agree across all the lists and captions.

Today MoneyText, RecipeCost, PartCost and MenuCost follow the strict rules for stored texts, and a text that does not parse gives nullopt. A blank stored cost is common, for a recipe or ingredient line whose cost nobody has entered yet. Under those rules it probably makes the whole total fail. Each list probably needs the same leniency. I don't want to loosen the strict functions, because the printed reports read the list texts and rely on the strict number value. So I am adding list-facing wrappers: ListMoneyText, ListRecipeCost, ListPartCost, ListMenuCost and CostMoneyText.

All but CostMoneyText share one helper, BlankAsZero. It maps a text that is empty after TrimSpaces to "0" and passes every other text through unchanged, so non-blank texts still fail as before. ListRecipeCost sums RoundedCost in the given order. ListMenuCost goes through ListPartCost, so a blank recipe cost inside a menu line also counts as zero. The callers in the list code still need to be switched over. Tests should pin down that "" and "   " give "00.00", that a blank line adds 0 to a sum, that a malformed text still gives nullopt, and that the sum is taken in order.